The list view widget ignores its read-only setting when a caption is edited in place. Even after the list is set read-only, the model still reports the first-column cells as editable and accepts new text, so users can rename items they should not be able to touch. A read-only list should refuse caption edits. Editable lists should keep working as they do now, including re-sorting after an edit when sorting by text.

An in-place edit reaches the item through the model's setData on column 0 and becomes a caption change. When the sort type is stText, the list then re-sorts. The model's flags advertise Qt::ItemIsEditable for those cells no matter what SetReadOnly was given. So the read-only state probably only affects the view's edit triggers, or nothing at all, and setData still goes through when called directly. I want the model to check the read-only state in both places: flags should drop Qt::ItemIsEditable, and setData should return false and leave the caption alone. Changing only the view's edit triggers is not enough, because any direct setData call would still get through. The model needs a way to see the widget's read-only state, and whatever SetReadOnly stores has to be readable from there.

The test fills a text-sorted list with "b" and "c" and edits row 1 to "a". It then expects the edit to succeed and the captions to come back as "a", "b", which also pins the re-sort. After SetReadOnly(true), it checks that row 0 is not editable, that setData with "z" returns false, and that the captions have not changed.